This header's declarations don't match what the project's formatter now produces, so every formatter run rewrites the file and its output mixes with real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

The declaration of DrawWebcamFrameYuy2 is wrapped after pDst, with cbStride on a continuation line, even though the whole declaration fits within the column limit the formatter now enforces. The formatter joins it onto one line. DrawWebcamFrameBgr24 has a name one character longer, so it does not fit and stays wrapped as it is. The comment above both functions, covering undersized pictures, short strides and odd YUY2 widths, stays as it is. I will take the formatter's output rather than reflow lines by hand, so the next run is a no-op. I am not changing the formatter settings, because the other sources already follow them.

The same pass touches the matching definitions, ReadWebcamFrameCounterYuy2, the long ASSERT_TRUE calls and BMP byte table in the tests, and the lambda braces and long signatures in the delivery-thread code. All of it is whitespace only. No signature, parameter order or type changes, so callers are unaffected. Nothing new needs testing. The project should still build, the existing frame-counter and delivery tests should still pass, and running the formatter again should report no differences.